Returning from the single-image view to the directory view of the collage viewer leaves the images holding whatever the single view read: full pictures, animations, or large reduced JPEG/PNG decodes. The grid cells only need what they draw, so this memory stays tied up for no reason. After returning, each image should keep no more than its cell needs. It should also reload at that size when drawn.

Today `C_Image::load(tw, th)` decides inline how to read a file. A JPEG or PNG at least twice the target in both dimensions is decoded reduced, by the first of 8, 4 and 2 whose result still covers the target, and the result goes into `reduced`. If none of those covers it, the JPEG is read whole into `picture`. Anything else goes through `load_native`. Nothing lets a caller ask whether an image currently holds more than that rule would give it at some size, so the collage viewer cannot tell which images to release when it goes back to the cells.

I'll pull that decision out into a `reduced_step(tw, th)` helper. It returns whether the reduced path applies, whether the file is a JPEG, the divisor with its `reduce_size_of_jpeg_while_load` value, and the resulting w × h. A divisor of 0 means the JPEG is read whole. `load` keeps its behaviour, including the early return when `reduced` is already large enough. The new `holds_more_than` reuses the same rule instead of duplicating it, so the two cannot drift apart. It returns false when nothing is held and true for a target with no area. When the step has divisor 0 it returns false, since that size takes the full read anyway. When a reduced step applies, it returns true if a full picture or animation is held, and presumably also when the held `reduced` is larger than the step's size. That last comparison still needs writing carefully. The viewer then adds `release_beyond_cells` to drop those images' pictures and let the cells reload. Tests should pin down the zero-area case, a JPEG smaller than twice the target, the csharp 0.5 factor, and a reduced image exactly at the step size counting as not more.